When a person drives the chat client by hand against the test server, expect steps fail because their `within` bounds are written for automated clients and are far too short for a human. We need a command-line option, --step-seconds, that makes every expect wait at least that many seconds, so scripts can be played interactively without editing them.

In Server::run, an ExpectConnect or expect step fails once now - stepStart exceeds s.withinMs, and the FAIL message reports that same withinMs. Nothing lets the operator stretch that bound, so a script that passes with a scripted client fails when someone types the input. I will add stepSeconds to Options, defaulting to 0, and take the larger of withinMs and stepSeconds × 1000. Using a floor rather than replacing `within` means steps with generous bounds keep them, and a default of 0 leaves every existing script unchanged. I compute stepMs once before the loop in uint64_t so the multiplication cannot overflow. The failure message should report the bound that was actually used, so it shows `within` and not withinMs.

The CLI parses --step-seconds over the same 1..kMaxSecondsLimit range as --idle-seconds, and usage text documents it. The overall maxRun and idle limits still apply, so a long step wait may need those raised too. A test should run a client that is late past a 100 ms bound twice: with 0 it fails with the original message and exit 1, and with 30 it records the RECV and exits 0. The help-text check should also look for the new flag.